This test file has a few tidiness problems. It includes <cstring>, which nothing in it seems to need. A blank line sits doubled just before the anonymous namespace closes. The long comment above the stretch-of-unknown-mass test is wrapped raggedly, with one line cut short mid-sentence. I want the file cleaned up so it reads evenly and passes formatting and include checks, with no change in behaviour.

The file includes <cstring> next to cstdint, cstdlib and ctime. As far as I can tell, none of its helpers, such as stretchCode with its std::string compare, use anything from <cstring>. I still need to grep for memcpy, strlen, strcmp and the like before I drop the include, since a transitive include could hide a real use. After stretchCode there are two blank lines before the closing of the anonymous namespace, where one is enough.

The comment before AStretchOfUnknownMassIsOneRecordWhateverTheRestartsAndTheDamage has a line that ends at "an end only at a". The lines after it are longer, so the paragraph looks broken. I want to reflow the sentence from "raise line, as many as raise lines" to the end so each line fills to the column limit, changing no words. The wording is a specification of the property, so I will check it word for word against the current text.

Nothing else in the file needs to change, and there is no new behaviour to test. The existing stretchProperty runs for seeds 1 to 4 must still build and pass, and the main check is that the file compiles once the include is gone.